Saving a large table to disk should not hold the whole file image in memory or wait for it to be complete before anything is written. Workers' files can run past a megabyte, and the wait and memory use grow with every row. The save should stream rows out as it goes. The file on disk must stay byte for byte what the packet writer produces, for any row count and with the save options honoured, such as leaving out the order property for annex C. It must also keep loading back as the same rows.

As I understand the save path, `tablefile::saveFile` probably builds the full packet the way `tablefile::writePacket` does and then hands it to the disk in one go. For a staff table of tens of thousands of workers that means a megabyte or more built up before the first byte is written. I want the save to produce the rows a slice at a time, with the slice apparently around 4096 rows, and write each slice as it is ready. The risk is at the seams. A row split badly across two slices, a header written with a wrong count, or a last partial slice dropped would give a file that no longer matches the packet, or one that loads short.

So the contract I care about is simple to state. For any table, the bytes `saveFile` leaves on disk equal `writePacket` of the same table with the same options, and `loadFile` reads them back as the same rows. Comparing against `writePacket` is better than keeping fixed expected files. The packet writer is already covered by the tests above it in this file, so it serves as the reference. When the two differ, I report the offset of the first differing byte rather than let gtest print two megabyte arrays. That is what a small helper returning -1 for equal buffers gives me.

The row counts have to sit on the slice edges. I use 0 and 1 for the trivial files, 4095, 4096 and 4097 around one slice, and 8193 just past two. I add 20000 so the largest file passes a megabyte, since that is the size at which the disk is meant to start being written to. I assert the megabyte outright so that a later shrink of the sample rows cannot quietly make the test stop reaching that path.

The rows must differ in size, or a misaligned slice could still line up by luck. I fill the staff table with a mix: Big5 names of varying length, some left null; Portuguese names padded to between 0 and 34 letters; empty and one-letter texts; nulls in the string, currency and `oldcntb` columns on different periods; negative amounts; currency set in raw sub-units, in hundredths and in units; both articles; and both leave-date forms. For the read-back I compare natural rows cell by cell by field type: strings as bytes, doubles and dates as doubles, everything else as int64. Null-ness is checked first. The result names the first "row/column" that differs, which points straight at the fault.

The options must reach the file too. The annex C table is saved with order disabled, so I check that the bytes equal `writePacket` with the same `{false}` option and that "DEFAULT_ORDER" appears nowhere in the file. I use 4097 records there as well so the option is exercised across a slice boundary. The file must also load back with every cell the same.

On the implementation side, the slice writer has to produce the header and any trailing properties exactly as the packet writer does. Ideally both share one row encoder, so the two cannot drift apart. Failures on write still have to make `saveFile` return false. Everything lives in a temporary directory so no test files are left behind.